When the player is showing a video, the range slider gives no sign of where playback is. The user can move the start and end knobs, but cannot see the current frame's position along the whole input. They also cannot scrub to another moment without moving a knob, and moving a knob changes the selection. I want a visible playhead on the slider that follows playback and seeks. The user should be able to grab it and drag it to seek to the nearest frame, with the selection left exactly as it was. Scrubbing is basic to finding a cut point, and today it costs the user their selection.

Today the slider draws a bar, hairline ticks, an optional marked value that runs the full height in a colour of its own, and two knobs. In mousePressEvent a press either grabs a knob through geometry.knobAt or falls through to the selection code. mouseMoveEvent calls setSelectionFromPoint, and mouseReleaseEvent handles only a held knob. Nothing on the slider shows where the player is, and every drag changes the selection. The player side already tracks a playhead in seconds and emits playheadChanged, but the slider never hears of it.

I'll give the slider an optional playhead value, kept in the same 0-to-1 value space as everything else, with no playhead by default. I'll draw it last in paintEvent, after the knobs, so it sits on top of them. It will be a 2-pixel line the full height of the widget in the palette's WindowText colour, taken from the disabled group when the slider is disabled, with a small notch at the top. That keeps it distinct from the ticks, the mark and the knobs. Because it sits on top, a press has to test the playhead before it tests the knobs. Otherwise a playhead lying over a knob could never be grabbed. The line is thin, so I'll accept a press within 4 pixels of it, measured in x only.

I'll track the drag with its own flag next to m_mouseHoldsKnob rather than adding another value to the dragged-knob state. The playhead is not part of the selection, and setSelectionFromPoint must not run for it. While the flag is set, a move converts x to a value through fractionAt with no knob, updates the drawn position and emits a playheadDragged signal. A left release clears the flag. The slider only reports the value; converting it to seconds belongs to the player. On that side, Playback will round the value to the nearest frame using the frame rate and duration, then call seekTo. I'll also route every playhead update through one helper that stores the seconds, sets the slider's value as seconds divided by duration (none when the duration is zero) and emits playheadChanged. The positionChanged handler, seekTo, followKnob and showPlayer will all use it, and setVideo clears the slider's playhead so a stale line doesn't survive a new file.

Some edge cases need care. A press with no playhead set must behave exactly as before. A move without the left button held is still ignored before the playhead branch runs. Dragging past the ends relies on fractionAt clamping, which I should check. Setting the same value again should skip the repaint.

For tests, I want an app-level step that presses on the current playhead, sends a move with the left button held, and releases at a target fraction. The test should then check that the player pauses on the expected frame while the start and end times stay unchanged. The existing playback rows should also check that the slider's playhead value matches the frame the player paused on, so drawing and seeking can't drift apart.